Self-play in the tools pits one CPU strength against another, but it picks moves through its own route: a shared chooser plus separate Master search limits for each side. The game's CPU player is moving to a common player abstraction, so self-play should drive each side through that same kind of player. That way both measure the same behaviour.

SelfPlay now holds a SeededCellSource shared by both sides, a TurnChooser, the two CpuStrength values a_ and b_, and two SearchLimits for Master. Its private ChooseFor dispatches on the side, choosing by strength with the chooser or running Master's search with the matching limits. The free ChooseTurn function in choose_turn is going away, and CpuPlayer is switching to holding a Player made for its strength. If SelfPlay keeps its own dispatch, it duplicates logic that now lives behind Player and can drift from what the game actually plays.

So I replace the chooser, the strengths and the two limits with two std::unique_ptr<Player> members, one for A and one for B, and drop ChooseFor. I include cpu/player.h and <memory> in place of choose_turn.h. Both players still draw from the one random_ seeding, and each Master search still takes the next seed, so the constructor has to build each player from its strength, its limits and random_. The implementation file needs matching changes. A test should check that a self-play run with fixed seeds stays reproducible and still plays to a finished outcome.